The operand classification that operator rules and constant folding depend on is written out twice. Each of these source files has its own enum and its own function that maps an expression to integer, char, boolean, real, string, enumerated, pointer or set. The two copies even use different names for the string case. If one copy is edited and the other is not, the checker and the folder could quietly disagree about an operand. I want a single classification that both sides use. Behaviour must stay exactly as it is now.

Today this file has a private enum Classe, with String among its cases, and a classe() function that runs through ehInteiro, ehChar, ehBooleano, ehReal, ehString, ehEnumerado, ehPonteiro and ehConjunto in that order. It returns Nenhuma when none of them holds. Another file has the same order and the same tests in its classeDe. Its enum uses Cadeia for the string case. The tests do not overlap, so the order does not change the result, but nothing keeps the two copies identical.

My plan is to put one enum, ClasseValor, next to ExpressaoVO in its header, with the string case named Cadeia. ExpressaoVO gets a classe() method that keeps the existing order of tests. I could have moved one of the free functions into a shared header instead. I prefer a member, because the classification is a question about the expression itself, and it sits beside the eh* tests it is built from. In each file the local enum becomes an alias, using Classe = ClasseValor, and the local function becomes a one-line call to e.classe(). That keeps the call sites the same. It means I don't have to rename every use of Classe.

Choosing Cadeia means every Classe::String in this file has to become Classe::Cadeia. That touches parTexto and the string-against-string branch of avaliarRelacao, and a grep should find any others. The header comment should say that the classes do not overlap, for example that integer covers every integer type and subrange. Tests should pin down that each kind of operand lands in its class and that an expression without a type gives Nenhuma. They should also cover a few mixed cases: char compared with string, integer compared with real, and string compared with string.